When the photo library changes while the photo grid is open, the app throws the user back to the album list and the selection is lost. The open grid should stay open instead, take in the new contents, and keep selected whatever items are still there.

Today reloadAlbums notices whether an ELCAssetTablePicker is on the navigation stack and pops back to the album list whenever the library changes. That discards the user's work in progress, and saving or receiving files changes the library often. I want the album controller to leave the grid alone and, once the groups are read again, hand the grid the fresh group. The grid then needs its own refresh entry point, plus a getter for its current group so the album side can probably match which group it shows.

In the grid, preparePhotos hands tiles over in batches and appends them. For a refresh that would leave old and new tiles mixed. So a refresh builds the whole set off the main loop and swaps it in at once, while the old tiles stay on screen until then. It records the selected URLs when it starts and reselects any new tile whose URL matches. The swap hands the old vector to a posted no-op block, because drawn rows may still point at old tiles until the loop comes round. If a change arrives while an enumeration runs, I keep the newest group, set a flag, and read again when that run finishes. A test should check that an open grid survives a library change, that surviving items stay selected, that removed ones drop out, and that a change during a running read still shows up afterwards.